The "Export to file..." command is still listed as a pending feature: it never becomes enabled and does nothing when chosen. Users need to export the current document's view to a file from the viewer, and also from a command-line tool.

Today the command table test keeps C::exportFile in the pending set alongside the annotation and drawing tools. That set names features of later branches which must never be enabled, even when the context has an image view, an image in the view, a normal document and several open documents. MainComponent::perform has no case for exportFile, so the command is dead. I'm adding an exportCurrentView member, which the crop tool will also call once a crop rectangle is drawn, and routing exportFile to it. That means exportFile leaves the pending set. The test then only asserts that the remaining tools stay disabled.

Separately, the command-line tool gets an "export" subcommand. Its options include the valueless "--8bit", so parseCommandLine gains a flags list. A flag is stored with an empty value and takes no argument, and it still hits the "given twice" check. For long exports, Diagnostics gains progress output that is written only to a terminal. A separate test should probably check that exportFile is enabled when an image is open. That condition still needs a look where the enabling rules live.